When the agent picks a snapshot's file name itself, as it does for the exit snapshot, whose name holds the session, the time and the pid, it can destroy something that already stands there. Two containerised processes that both run as pid 1 can write to one shared volume in the same second. In that case the second snapshot silently replaces the first. A planted link, FIFO or directory at that name would be replaced too. A name the agent chose should never replace anything: the snapshot should move to a free numbered variant. When a target is refused, callers should also learn the system's reason, not only the one generic text.

Today a snapshot is created by writing to an exclusively created temporary file in the target's directory and renaming it over the target. That fits a path the user named: the rename replaces a link or FIFO without opening it, and a directory at the target is refused. But the same behaviour applies to names the agent makes up. The exit snapshot name is predictable. Two processes with the same pid, each the first in its container, writing to one volume in one second produce the same name, and the later rename wipes out the other process's snapshot. On failure the caller only gets the single kCannotOpen text, which says nothing about why.

I plan to give SnapshotFile::create a placement. kReplace keeps today's behaviour for caller-named paths. kNewName first claims the name by creating an empty file there exclusively. If something already stands there, it tries "-1", "-2" and so on, inserted before the extension, until a claim succeeds. The finished temporary file is then renamed over the claim. I prefer this to checking for existence before the rename, because only an exclusive create closes the window against a racing process. It also means a name the file system refuses shows up before any bytes are written: a name that is too long, a path component that is a file, or a read-only mount. The file also records the errno text as a reason and the path it actually used, so callers learn both the name they got and why a create failed. On the capture side, captureSnapshotToFile will return an outcome that carries the error, the reason and the final path. It will stop building jstrings itself.

The numbering rule needs care, so I'm exposing it as a static numberedName and testing it directly. The number goes before the last extension of the file's own name, never into a directory that contains a dot. A leading-dot name like ".snapshot" counts as having no extension, so it gets a suffix. "app.tar.snapshot" numbers as "app.tar-3.snapshot".

There are several edge cases. A dangling symlink at the chosen name must not be followed to create its target, so the claim has to use O_EXCL semantics, which do not follow. A FIFO must not be opened. A directory simply occupies the name. A failed write must now remove the claim as well as the temporary file, and the destructor must cover that path too.

The tests will go through a helper that writes with a given placement and returns the error, the reason and the path, while the old writeSnapshot wrapper keeps kReplace. The refused-target test gains reasons and both placements. It covers a path under a regular file ("Not a directory"), a 265-character name under kNewName ("Filename too long"), and the empty path. It also checks that nothing is left behind and the plain file is untouched.

A new test will plant another snapshot, a link, a dangling link, a FIFO and a directory at the chosen name. For each, two writes should land at -1 and -2, as regular 0600 files. The planted entry should keep its inode and mode, the victim's content should stay the same, and the dangling link's target should never be created. A free name should still be taken as it stands. The failed-write test will run under both placements and check that only the old snapshot remains.